When a program calls FocusControl on a field, the grid moves to that field's column. Text the user has typed into the column they are leaving, but not yet posted, can then land in the field that asked for the focus instead of the one it was typed for. Typed text must stay with its own field.

Today SetSelectedField handles a non-fixed column by hiding the cell control, then calling ColExit, SetCol and ColEnter by hand. For a fixed data column it goes straight to MoveColRow. Neither path probably gets the pending editor text into the field of the column being left. When the record is later posted, the posting writes into the current column's field, so "Zed" typed under Name would go into Count. For the ordinary case I would rather reuse MoveToColumn, which the normal column navigation presumably already uses to carry the typed text, than copy its steps here. That MoveToColumn does this still needs a check. The fixed-column path keeps its direct entry, but first calls FDataLink->UpdateRecord when the link is active, so the edited text reaches its own field before the move.

The test types into the Name column of a focused grid, then calls FocusControl on Count. It checks that SelectedField is Count, moves down to post, and returns to the first record. Name must read "Zed" and Count must still be 0.